Many report writers decide between the partial-factor and safety-factor layouts by comparing the run's partial_factor_method field to 1 directly. The kentoten weight tables, their headings and labels, and the tsunami buoyancy table all do this. The codebase already has a predicate that means "this run uses partial factors." Every report should go through it, so the rule lives in one place and cannot drift. Report output must not change for either method.

Right now kentoten_heading and put_tsunami_kentoten_table each compute partial as run.design.partial_factor_method == 1, and kentoten_labels tests that same comparison directly. That flag picks "(特性値)" headings, the W$Sk / P$SBk labels instead of the plain ones, and the "$M3 浮力およびモーメント" title. Other writers do the same: the hensin and shousa reports, the snaka and nukedashi point reports, the Bishop and bearing tables, the trial extremes collector, and the titles built through case_title. An inline uses_partial_factors already exists next to section_count and case_studied, but these writers still spell out the raw comparison. That header is probably not reachable from all of them. If the meaning of the method code ever changes, every copy has to be found by hand.

I will move the predicate out of that small helper header into a header these report files already include, and call it everywhere. I could add another local copy instead, but that only repeats the problem. Whatever used the helper from its old spot still has to compile, so I need to check what it includes now. The predicate stays exactly ==1, so a method value other than 0 or 1 still takes the safety-factor path as it does today. A test should generate reports for both method values and check that the text is unchanged: the headings, the design versus characteristic labels, and the tsunami table title.